Removing an employee's time card from the punch clock's rack deletes the file outright, so a removal made by mistake cannot be undone. A removed card should first be kept as a copy under the data folder's "Taihi" folder. The confirmation message should say that the card will be kept there.

Today, when a rack line is clicked in removal mode, a warning box with OK and Cancel reads only "1   山田太郎 を削除します。", and on OK the card file is deleted. Nothing is left behind. Because the question is the only safeguard, I make the card kept first: it is copied into a dated folder under Taihi, under its month's name, and only then removed. If the copy fails, for example because the disk is full, the card stays where it is and the user is told why. Deleting first and keeping afterwards would risk losing the card entirely.

The confirmation text gains a second line: "削除するカードは、データフォルダの「Taihi」に控えとして残します。". This GUI test only needs that new text. Cancel must still leave 1.Card in place, and Command6 must stay hidden. The organizing and restore paths probably want the same keeping, and their tests need a look too.